The build with GCC 12 emits a false -Wstringop-overflow warning from append_le, which appends a little-endian value to a byte vector. The warning adds noise and breaks builds that treat warnings as errors. The goal is a clean build where the appended bytes stay exactly the same.

Right now append_le copies the value into a local raw array with memcpy and then range-inserts that array at out.end(). When GCC 12 inlines that insert into a vector that is still empty, it reports a -Wstringop-overflow that is not real. One option is to suppress the diagnostic with pragmas, but that would hide real warnings nearby. Instead I want to change how the bytes are written. I'll resize the vector by sizeof(T) and then memcpy the value over the new tail. To do that I'm adding store_le, the writing counterpart of load_le. It checks saturating_add(offset, sizeof(T)) against bytes.size() with check_len, so a write past the end is an assertion failure and not a silent overrun. It should also be useful for patching bytes in place later.

The bytes appended must match what the old insert produced, so I'll leave a comment in the code saying why it uses resize instead of a range insert. A test should append to an empty vector and to a non-empty one and compare the results with load_le. It should also check that a store_le at an offset near or past the end fails the length check, including an offset close to the maximum size_t value.